When the operator clicks Sample (or presses S) twice quickly during a test, the second click can arrive after the first point has been collected and the run has moved on to the next target. It is then accepted there, so the next target's point gets taken at the previous target's pressure. A sample should only ever count for the target the screen showed when it was given.

Today the judge looks at the sample press's run, whether that run was under way, its value and the phase. A Sample or S during Adjusting of the same run is taken. Nothing in the press or in the stance says which target the operator was looking at. So a stale second click that lands after the run has advanced still passes every check. The fix is to carry the target along. The event gets a step, copied from the snapshot in PressOn, with -1 meaning none shown. The stance gets the run's current step, filled from m_nStep in CTestGraph1::Stance. Judge refuses a sample given during a run whose step is set and differs from the stance's. The refusal gets its own reason, kTargetMoved, so the counters show it apart from kSampling or kNotOffered. I limit it to Sample and S, because other keys don't act on a particular target. A step of -1 must not be refused, so events built without a snapshot behave as before. The check sits after the value check and ahead of the stop-kind handling. The header comment on when each key is offered should also get a short note on this.

The test should pin three cases in Adjusting with the stance at step 1. Sample given at step 0 is refused as target moved, and so is S given at step 0. Sample given at step 1 is still taken. The existing "Sample while adjusting" case, whose event step is -1, stays taken.